When the restarted program confirms its start after an upgrade, it can end up confirming a release that the updater or a recovery has already decided to undo. That release is then recorded as in place while it is being rolled back. Confirmation and undo must be one decision. Whichever comes first wins, and a confirmation that loses reports failure.

Today ConfirmUpgradeNow checks StartedAfterUpgrade and AwaitingConfirmation, then writes "kelvora-confirmed 1" to ConfirmPath with WriteFileDurably. After that it marks the release record confirmed. Nothing stops the updater from giving up on the wait and starting an undo between the check and the write. If that happens, the program believes it is confirmed and writes a confirmed release record for files that are being put back. The new state design makes "confirmed" a single decision record, created exclusively and never replaced, holding either the confirm text or the undo text. So the program should go through the same step the undo side uses, updater::Decide with TDecision::Confirmed. If Decide returns anything other than Confirmed, an undo won, and the function returns false before it touches the release record.

Writing the file in place and then reading it back would still leave a window, and it could overwrite an undo record. The exclusive create is the only thing that settles the race. The existing check for an undo by AwaitingConfirmation stays as an early exit. Tests should cover three cases. When the undo record is already present, confirm returns false and the release record stays unconfirmed. When the record is absent, confirm returns true and the record says confirmed. Calling confirm twice should probably not report failure, but that depends on what Decide returns when a Confirmed record already exists, and that still needs a look.